When the setup engine creates an install folder, it has to tell whether that folder is the user's profile folder or lies below it. Paths differ in letter case and in "/" versus "\". A folder whose name merely starts the same way, such as "ann" against "anna", must not count as inside, and an empty folder must hold nothing.

The engine's path helpers normalise a folder (NormalizeFolder), join paths and list a folder's chain of parents (FolderChain). None of them says whether one absolute path lies inside another. The folder-creation code needs this to choose between the profile case and the machine descriptor. A plain prefix test is not enough. It is case-sensitive, which is wrong for Windows paths, and it would accept "C:\Users\anna\App" as inside "C:\Users\ann". std::filesystem's relative helpers also compare case-sensitively, so I won't lean on them.

I will normalise both sides first, since NormalizeFolder probably turns "/" into "\". Then I compare the folder's length byte by byte with tolower on unsigned char. If the folder is empty or the path is shorter, the answer is false. A match counts only at a component boundary: the lengths are equal, the folder ends in "\", or the path's next character is "\". That also covers a trailing separator on either side. This needs <cctype>, a header declaration, and a table test covering case, mixed separators, equal paths, "anna", a parent, an unrelated path and an empty folder.